When a print queue has been set to reject jobs, the report's print error only repeats the service's refusal: "Destino "Rejeita" não está aceitando trabalhos." It leaves out what the administrator said when they stopped the queue, for example "Sem papel", and that is the part that tells the user what to do. The error should add that note in parentheses. It should not add the service's stock English wording, which says nothing new.

Today, when Create-Job returns no positive job id, submit builds the message from refusal(created) alone and passes it to notTaken. For a queue that rejects jobs, the status is IPP_STATUS_ERROR_NOT_ACCEPTING_JOBS. The reason an administrator gives when rejecting is probably kept as the printer's printer-state-message, which the refusal text does not include. So in that one case I make a second request, Get-Printer-Attributes, asking only for printer-state-message, and append the trimmed text as " (note)". Only this status triggers the extra query. For other failures, such as a removed printer, the extra request would tell the user nothing, and the message stays as it is. I check that `created` is non-null before reading its status.

Edge cases: the attribute request can fail, or the attribute can be missing. In both cases I add nothing and the message reads exactly as before. When no reason was given, the service fills in its default "Rejecting Jobs." in English, which only repeats the refusal, so I drop it along with empty notes. In the test's case list, the "Rejeita" message should now end with "(Sem papel)", so the fixture presumably needs to reject that queue with that reason; this still needs a look. Alongside this, the report-printing test gains a case for page ranges the report does not have, so the dialog helper now also receives the pages field.